The event log benchmark's stub for the trace and syslog libraries writes each put to /dev/null. That costs almost nothing and hides the real per-record cost of a write. The stub should make each put cost about what writing a record to a real file costs, but the file it writes must not keep growing while the benchmark runs.

Today Write() waits on g_opened while g_stalled is set. It then opens /dev/null once into g_null and calls write() with the text. The kernel discards that data without doing anything with it, so a benchmark that compares the caller's cost against the writer's cost sees an almost free sink. Meanwhile the ring now signals its writer only when Put finds the ring empty, so the writer's own per-record cost matters more to what the benchmark measures. I replace g_null with g_file, which opens a file under /tmp with O_CREAT and mode 0600, and I use pwrite at offset 0. Every record then goes through a real file system write, but the file never grows past the longest text written.

An appending write() would also work, but the file would grow with every put across long runs. The stall gate stays as it is. The header comment has to describe the new sink. A benchmark run should show the file staying small and puts still blocking under BenchStubStall(1).